Every shooter viewer paints its whole shot strip picture whenever the shots are updated, even when the viewer is too small to show the strip at all. With nine tiles open, for example, no viewer has room for its strip, yet each one is painted, and each strip holds a picture from the moment it is created. Strips that are never on screen should cost nothing to paint. When such a viewer is later shown alone, its strip must still appear correct and complete.

Right now the `TShotString` constructor allocates a layer of `InitialWidth` by `StripHeight` up front. `TFormShooter::UpdateShotString` calls `Reveal` and then `Draw`, and `Draw` lays the shots out and calls `Paint` straight away. So a viewer whose scroll box is hidden still pays for a full paint on every update. `Reveal` alone cannot defer this, because it returns false while `painted_` is false. A strip that was only laid out would never be painted by a later reveal.

I want to separate layout from painting. I'll add `DrawOnReveal`, which lays out, sets `width_`, clears `painted_` so an old bitmap is not taken as current, and records that a paint is owed in a new `paintDue_` flag. `Reveal` then paints whenever a paint is owed, whatever the coverage. `Paint`, `SetShots` and `Clear` reset the flag. `Draw` stays as layout plus immediate paint for callers that want a picture now. The viewer switches to `DrawOnReveal`.

I prefer this to having the viewer skip drawing while its box is hidden. That would make the viewer remember and redo the work, whereas here the box's next reveal does it. The constructor stops allocating, so `Bitmap()` is empty before the first paint. Whatever draws it probably needs a check that an empty image is handled.

The test should open nine tiles and confirm the box is hidden while the strip still has its entries laid out. It should then show that viewer alone and compare the grabbed viewport with a freshly drawn whole strip.